In the fixed-task window, procedure names from an earlier program stay in the procedure list after "Начать" or after "Удалить тело алгоритма ". They should be emptied along with the text. The procedure panel's place and the context menu for this program, which has no file items, should also be pinned by a test.

FixedTaskEdition::SetUpTask draws the field and scene, calls form.NewAlgorithm and starts the walls, but it never touches ListBoxProc. Names left from earlier editing or from a loaded file, where the load test now expects "Квадрат" in the list, therefore probably survive a fresh start of the task. I plan to clear ListBoxProc in SetUpTask right after NewAlgorithm. I would rather not put this inside NewAlgorithm, because other editions share it and loading fills the list on purpose. The delete-body item N4 probably follows its own path, so I still need to check that it ends with an empty list too.

The test should check the geometry of PanelProc, QRect(8, 136, 265, 169), and that N7 is the last action in ComMenu. It should then check that NMainBeginClick empties the names. After adding a procedure header and triggering N4, it should expect no names, lstCom back to 5 lines, and a current line of 4.